The browser build of the game has no way to open the About box: the page's script can reach quit, help, the slider, board clicks and the About dialog's payment button, but not the "About" menu command. The web version should offer the same About entry as the desktop window.

Today this file keeps a static WebPage and forwards each exported torvelle_* call straight to a handler on it: Image1_Click, Slider1_MouseUp, quit_Click, menuaide_Click and Command1_Click. There is no export for menuapropos, so the page's script cannot open the About box. WebPage is being reduced to a toolkit that only hands calls to page.js. The event handlers, including a new menuapropos_Click, move to a shared GameWindow that the desktop Form1 also routes its menus through. That means the entry points here have to reach the handlers through page.window() rather than on the page itself.

I keep the function-local static WebPage so the page and its window live as long as the module, and change the accessor to return the GameWindow. Then I add torvelle_about, which calls menuapropos_Click. The window's ended_ guard now covers every entry, About included, so nothing runs after the game ends.

Page.js still needs wiring to call the new export and to carry out showAbout. A test should pin down two things. First, torvelle_about ends in exactly one showAbout call on the toolkit. Second, every entry, About included, does nothing after torvelle_quit.